A file downloaded by the FTP check may be a copy of a private file, yet anyone on the machine can often read the local copy. A new file gets whatever the umask allows, and a file already at that path keeps its old mode. The local copy should always end up readable and writable by its owner alone.

Today `InetSession::Ftp` opens the local file with `std::fopen(request.localPath.c_str(), "wb")`. A new file is created with the default mode filtered by the umask, so it is often world-readable. If a file already exists at that path, it is only truncated and keeps its old mode, even if that mode is wide open. I want a small helper that calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, and then wraps the descriptor with `fdopen(fd, "wb")`. The create mode only takes effect when the file is new, so the helper must also call `fchmod(fd, 0600)`. Using the descriptor avoids a second lookup by path after opening. If `fchmod` or `fdopen` fails, I close the descriptor but keep `errno`, because the caller reports `std::strerror(errno)` as the download error.

The test should start with a file at the path whose mode is `perms::all`. After the download, the contents must be exactly the new bytes and the mode must be exactly owner read and write. Then it removes the file and downloads again, to cover the fresh-create case. I'll note 0600 in the comment on `localPath`. The module tests check the result files through `platform::FileMode`, so whether `platform/file.h` already provides it still needs a look. The HTTP answer file probably needs the same handling elsewhere.